Starting and quitting the app is slow because of the multi-megabyte program, setup and effect-chain bank files. Loading a bank scans the image for tags slowly, especially on platforms without glibc. The well-formedness check scans the whole bank from the front to find the last id's tag, which sits near the end. At shutdown, all three files are written again even when nothing changed. I want startup and shutdown to be quick, with the same checks and results. A bank that was read from a file that still exists, and has not been edited since, should not be written back.

At the moment, `findTag` uses glibc's `memmem` when it can and a `boyer_moore_horspool_searcher` otherwise. Its comment warns against searching for the first letter, because object images contain that letter everywhere. `isWellFormedBank` builds the last id's full tag and calls `findBytes` over [tagTextLength, size − tagTextLength). That forward scan walks almost the whole bank before it reaches a tag that lives near the end. `saveStoreFiles` writes every store unconditionally, and the store has no way to say whether its bytes have changed since it was loaded.

For the search, the comment's point goes the other way too. Every tag text ends in '>', a byte that images rarely hold. So I can `memchr` for that last byte and `memcmp` the preceding bytes. That gives one fast path on every platform instead of a glibc-only one, and lets me drop `<functional>`. The scan starts at from + last, so the compare never reaches before `from`. A hit at p < stop keeps the tag wholly inside [0, end), which matches the old contract. For the last-id check, I search backward from the final position where the tag can start, size − tagTextLength − tagLength, down to bytes + tagTextLength. That is the same window `findBytes` covered, with a first-byte test before `memcmp`. I still need to confirm that earlier size checks in `isWellFormedBank` keep that start pointer from falling before `bytes` on tiny blobs.

To skip rewrites, the store gets an atomic change counter. The caller records the counter after a load from file and compares it at shutdown. It only has to differ whenever the bytes differ. So I bump it in `removeLocked` (after its early return, so a no-op remove does not count), in `replaceObject`, and in `clearLocked`. `ownLocked` copies built-in bytes without changing them, so it gets no bump. Counting one edit twice is harmless. I still need to check that parsing a new bank goes through `clearLocked` or otherwise bumps the counter. If it does not, a reload could look unchanged.

On the caller side, `loadStoreFiles` stores the counter per type, or a sentinel when the bank did not come from a file. `saveStoreFiles` writes only when the counter moved, the bank is not from a file, or the file has gone. `readFileToBlock` should read straight into a block of the file's size rather than grow a buffer.

Tests should pin down the following. `findTag` must find tags at the very start of [from, end) and ending exactly at end. It must return −1 when a tag would straddle end and when '>' appears without a match. `isWellFormedBank` must accept and reject exactly as before, including for a last tag at the window's edges. The counter must change after replace, remove and clear, and must stay put for an id with no section.